The waypoint editor palette depends directly on the main window. It uses the main window as its owner, and it reads the main window's height when it sizes itself. Like the other tool palettes, it should only need "whatever window hosts the canvas", so that it no longer pulls in the full main-window header. That keeps the palettes decoupled and testable.

Today WPEditor includes the MainWindow header for two things. It passes MainWindow::existing() as the parent widget of this Qt::Tool palette. Setup_WPWindow also reads the main window's height and hands it to L::Setup, or -1 when no main window exists. Nothing else in this file needs MainWindow's type, and a QWidget pointer is all either use requires. The other palettes (WPWindow, parameters, TaskWindow, PagePrintWindow and the altitude sheets) are moving to the CanvasHost interface, which MainWindow now implements. I am switching this editor too, to CanvasHost::ExistingWindow(), so that it depends only on canvas/CanvasHost.h.

The null case has to behave as before. ExistingWindow() presumably returns nullptr when no host exists. Then the palette is created without a parent, and L::Setup gets -1 as the height, the same as with MainWindow::existing() today. The local pointer becomes a const QWidget*, which still gives height(). No wider API is needed. The existing shell test checks that ExistingWindow() returns the main window. Beyond that, a test could pin down that the editor's parent is that window, and that the expanded and collapsed geometry is unchanged.